Our threaded classes use a bare std::mutex and std::condition_variable. Nothing states which fields a lock guards, so the compiler cannot flag a shared field touched without its lock. I'd like the output-turn handoff to carry checkable locking contracts, consistent with the other threaded classes.

Today output_turns holds a std::mutex and a std::condition_variable beside an atomic m_turn. is_turn reads the turn with an acquire load and takes no lock. wait_for and pass block on, or signal, the condition. Nothing tells Clang's thread-safety analysis that the public entry points take the mutex themselves. So a caller that holds it, or a future refactor that locks around these calls, goes unchecked. I'm moving to the project's annotated mutex and condition wrappers and marking wait_for and pass EXCLUDES(m_mutex). The other threaded classes are getting the same treatment.

I won't put GUARDED_BY on m_turn. It stays atomic, and is_turn reads it lock-free on purpose. I'll add a comment instead: the turn changes only under the lock, so a waiter can't miss a change between its check and its wait. The .cpp bodies probably need to use the wrappers' lock types, which is still to check. Any test should keep ordered output in job order under concurrency, and the annotated build should compile cleanly with the analysis on.